The drawing tests start and shut down a full engine twice, though the second test only needs the background surface the first has already set up. Each start costs time and adds another test to the run. I want the triangle-filling checks and the off-screen background-pixel checks to be one test on one started engine, with what they check unchanged. I also want the file to follow the same scoping style as the other test files, without an anonymous namespace.

Today the file holds two StartedEngineTest cases. Each builds a BaseEngine(100), starts it and takes m_pBackdropSurface. The second case, about background pixel writes reaching both corners and failing off the screen, repeats that setup only to clear the surface and write pixels. I will fold it into the triangle test. It can go on from the same oEngine and pBackground, because it begins with FillSurface(pBackground, 0). Whatever the triangles drew is wiped before the corner writes, so the merged body is order-safe. The name and the leading comment have to change so they cover both halves. The comment should say that a single background pixel off the screen is the caller's fault, and the name that pixel writes off the screen fail. The failure message check, with its "Assertion failed: " text and "pixel (x,y)" context, stays as it is.

I am also dropping the anonymous namespace here, as in the other test files, where non-const globals and helpers get static instead. In this file the only file-scope constant or variable is WHITE. It is a const, so it keeps internal linkage without a namespace. The DrawingTest alias and the generated test classes now sit at global scope, so I should check that no other test file in the same binary uses the suite name DrawingTest. The merged test should still pin down both the per-column fill and clipping, and the exact assertion text for off-screen writes.